Two small text helpers are written out more than once across the client. Trailing-slash stripping appears as separate copies in the route parsing, in the web origin variable reading, and inline in route_relative_to_web_origin. Markup escaping is duplicated between the HTML page text and the desktop notification body. The copies should share one implementation in the text support code, so they cannot drift apart, and be covered by tests there.

Today `without_trailing_slashes` is defined twice in anonymous namespaces, once next to `cut_before_query_or_fragment` and once next to the web URL validation. `route_relative_to_web_origin` pops trailing '/' off a pathname copy by hand. `html_text` and `escape_body_markup` each carry the same switch for '&', '<' and '>'. The only difference is that the HTML one also turns '"' into "&quot;" and '\'' into "&#39;", while the notification body leaves quotes alone. Rather than add a second helper for the quote-escaping variant, I want one `escape_markup` with a `MarkupQuotes` enum (Kept or Escaped), so each caller states whether it needs attribute-safe quotes. I'll move `without_trailing_slashes` into the shared text header as it is, returning a view of its input. That means `route_relative_to_web_origin` has to keep the pathname in a named string so the returned view doesn't dangle. The old callers become one-line forwarders that include "support/text.h".

The tests belong next to the existing text tests. For slashes they should cover: no slash, one slash, several slashes, a lone "/" that becomes empty, the empty string, an inner path, "/ " where the slash isn't last, and "//x" where leading slashes stay. For markup they should check both modes side by side. Plain text passes through. The markup characters become entities in both modes. Quotes differ by mode. An existing "&amp;" is escaped again. UTF-8 bytes like "\xc3\xa9" go through byte for byte.